Resizing currently works directly on the stored gamma-encoded pixel values. Downscaled photos, especially fine bright/dark detail, come out darker and muddier than they should. I want an option in the main window, under the resize-method step, to resize in linear light instead.

It should be remembered between runs like the other settings, with damaged or odd values in the settings file falling back to off. The preview must show exactly what a run would write, and the batch command line should offer the same choice. Nearest-neighbour results should be unaffected.

This test file treats the window's settings as a fixed list of strings in a known order. `builtIn` holds fifteen defaults, and `fileText` renders any such list as a settings file under [Size], [Method], [Filetype] and [Saveto]. The probe's snapshot function reads the controls back in the same order. The start/close test feeds stored, missing, empty, nonsense and out-of-range files through a start. It then checks what the controls show and what the close writes back. A new persisted checkbox has to appear in all of these places, or the round-trip test will miss it.

The checkbox belongs with the method, because linear light changes how each method filters rather than picking a different filter. I could have doubled the method radio box with "linear" variants of each label. That would crowd a box that already lays out in columns, and it would multiply every preset. An independent checkbox in the [Method] section, placed right after optMethod, keeps the methods as they are and gives one key to read. In the window it sits after the method radio box and before the step-4 heading. The expected text list must therefore gain "リニア光(Linear light)" between "リサイズ方式(resize method):" and "4. ファイル形式を選択して下さい (Select filetype):". That check also confirms nothing is cut off at the test's window size.

In the value list I append the new setting as index 15 rather than inserting it next to the method. chkOnlyReduce already sits at 14, out of key order, and appending leaves every existing index in `fileText`, the snapshot and the cases untouched. The file text still writes the key inside [Method] after optMethod, so the written file follows section order even though the vector does not. The snapshot gets `chkLinear->GetValue() ? "1" : "0"` at the end. The probe needs chkLinear declared, so the FRAME_CONTROLS list gains it too.

The edge cases mirror those of the other checkboxes. A stored "1" must come back as "1" through a start and close. An empty field must not be read as on; the all-empty case yields `other`, which has "0". Values like "on" and "x" must fall back to the built-in "0", alongside the existing "yes", "x" and "-" for the other boxes. A file that never mentions the key gets "0", which covers the preset-wins case and the sparse file with padded width. `Values(15)` becomes `Values(16)`, so the all-empty file still renders every key. The random-noise case expects no particular values, only usable ones, and needs no change.

Beyond this file, the frame has to build the checkbox from the `Method/chkLinear` setting and size it in step 3. The settings reader has to parse the key strictly; its own tests should show "linear" in the summary for `chkLinear=1`. The engine needs a linear switch that respects cancellation and refusal like the other resize paths. The batch tool needs a matching option, and the fuzz seeds should include the key and the flag.

The preview test should pin down the essentials. With linear on, each method's preview must match the PNG a run writes with the same settings. That picture must differ from a run without linear light for every method except Nearest, where there is nothing to blend. It should still be one decode and one reduction per method per size.